Several test files each define their own private copy of `error_of`, a helper that captures the `Error` a call throws and fails the test if nothing is thrown. Some also define their own response and header helpers. The copies differ slightly in signature and failure message. I want them moved into one shared test helper so the tests stay consistent and are easier to maintain.

This secret-store test file has its own `error_of`. It takes a `const std::function<void()>&`, runs it, returns the caught `Error`, and otherwise calls ADD_FAILURE with "expected an error" and returns a placeholder `Error`. The settings tests have a near-identical copy. The wiki, metrica, API, disk and direct tests use a templated version. Some of those files also repeat `reply`/`json` and `sent_headers`. The copies differ only in their signatures and messages, so I'll put one version in a shared `test_helpers.hpp` under the `testing` namespace. Each test file will include it and bring the helper in with `using testing::error_of`.

In this file that means adding the include and the using-declaration and deleting the local function. Calls like `error_of([&] { ... })` should keep compiling whether the shared helper is a template or takes `std::function`. The shared helper will probably use a different ADD_FAILURE text than "expected an error", and that only affects diagnostics. No new test is needed here. The existing tests that assert on `kNotFound`, `kNotStored` and `kReauthorize` messages must still pass.